The test entry point's call that restricts the runtime directory to owner read, write and execute is wrapped differently from the project's formatting style, which other test files are being brought in line with. It should be reformatted to match that style, with no change in behaviour, so formatting checks stay clean.

In main, the test setup creates a runtime folder under the root and restricts it to ReadOwner, WriteOwner and ExeOwner. It then exports that folder as XDG_RUNTIME_DIR. The QFile::setPermissions call breaks after its first argument and lines the permission flags up under that first argument. The other test sources I am touching follow a different convention. They break right after the opening parenthesis and put the arguments on one indented line, as in the grevlin.start and QTRY_COMPARE_WITH_TIMEOUT calls. Running the formatter over this file would produce that same shape here.

I only rewrap the call to match that output. The arguments and their order stay as they are, and so does the surrounding environment setup. Nothing about the directory's permissions changes, so no new test is needed. It is enough that the suites which depend on this runtime folder still build and pass, and that the formatter leaves the file alone afterwards.